In this file, results that carry meaning can be thrown away without any warning. diamondRound reports whether the threshold was reached, and halfStep and windowUsable compute values that only matter if used, yet nothing stops a caller from dropping them. We want the compiler to flag any discarded result. Where one is dropped on purpose, the reason should be written down at the call.

In diamondSearch the large-pattern loop returns as soon as diamondRound reports the threshold was reached. After that loop, the single small-pattern round is called and its bool is silently ignored before returning centre. That is correct, because the small round is the last one: whichever way it goes, centre already holds the right answer. It still reads like a forgotten check, though, and halfStep and windowUsable have no protection either. I will mark all three [[nodiscard]], which is how the related files are being handled. This turns any future dropped result into a compiler warning rather than something a reviewer has to catch.

With diamondRound marked, the existing small-round call in diamondSearch would warn. I could cast it to void, but that hides why the value doesn't matter. Instead I will wrap it in sameEitherWay, the helper the other files use for results that are dropped on purpose, and add a comment saying the last round ends the search regardless. This file probably needs the header that declares sameEitherWay, which still needs checking. I also need to look for other callers of halfStep and windowUsable that drop their results, and the build should come out warning-free. Behaviour does not change, so the existing search tests should still pass. A useful extra test is a case where the threshold is reached only in the small round, confirming centre comes back either way.